The lock-wait cycle check calls stat directly and builds a file identity by hand from the device and inode numbers. Other parts of the codebase are moving to shared file-status and file-identity helpers. This check should use the same ones, so identities are formed in one place and compared the same way everywhere.

Right now waits_lead_back walks the locks that each lock waits for, starting from the wanted one. For each name it calls stat, skips names that stat fails on, and builds a file_identity from st_dev and st_ino. It then checks held_upstream and the visited list. The same hand-built identity appears in other files too, such as the prerequisites reading and the pending-file status in launch_job. That means the way an identity is formed is repeated in several places and could drift apart. I'll replace the raw stat with status_through_links, which keeps stat's link-following behaviour (lstat is a different helper). I'll take the identity from identity_of_status.

The control flow stays as it is: a name that fails the status call is still skipped. The sys/stat.h include can go once nothing here uses struct stat. unistd.h stays, since I haven't checked whether anything else still needs it. A test should pin down that a lock reached through a symbolic link is still matched to the held file. It should also check that a missing lock file is skipped without ending the walk.